The HTTP client's transfer loop wakes up every second for as long as a request runs, even when nothing has happened on the connection. That is wasteful for long polls that the service deliberately holds open for a long time. Each of them costs a steady trickle of pointless wake-ups, which keeps an otherwise idle desktop program from sleeping. The loop should sleep until something actually needs attention: data on the socket, a curl timer coming due, or a cancellation. Stopping a request must still take effect promptly, and no request may wait past its own time-out.

Today the loop around curl_multi_poll passes a fixed 1000 ms limit. Between polls it checks the cancelled flag, so the one-second tick exists mainly so that a long-held request keeps getting looked at. But a stop already wakes the poll through curl_multi_wakeup. Each transfer also has its own multi handle in its slot, so no other request ever needs to break into this wait. That makes the fixed tick pure overhead. Curl itself knows when it next needs to run, whether for a time-out, a connect attempt or a resolver check, and curl_multi_timeout reports that.

I'll add a small helper, wait_ms, that asks curl_multi_timeout for the next timer and uses that as the poll limit. Two edge cases need care. First, curl can return -1 when no timer is set, meaning it only waits on its sockets, and the call itself can fail. In both cases I fall back to the request's own time-out, so the sleep stays bounded. Second, the value is a long while poll takes an int, so I clamp it to the range 0 to INT_MAX. I need the request time-out in the loop, so I'll hoist it into a request_timeout local. The same value then feeds both CURLOPT_TIMEOUT_MS and the fallback. I also need to include chrono and limits.

I won't simply raise the constant to something larger. A fixed number is either still a needless tick or too coarse when curl has a timer due sooner. Trusting curl's timer avoids both problems.

A test should pin down three things. A long poll held open by the service still completes with its answer. A stop during that hold returns promptly rather than after the request's time-out. A request whose server never answers still ends at its time-out.